Every file operation in the host layer passes the kernel a whole absolute path. For each lstat, open, getxattr, rename or unlink, the kernel walks down from the root through every folder above the file. Most calls name files in the current directory, so this repeats the same walk on every call. I want these calls to name the file from the current directory whenever it lies below it, so that repeated work inside one deep folder costs less. Every other file should still be named by its whole path, and results must not change.

Today, LstatHost, OpenAsWritten, ReadRecord, ReadHiddenRecord, RemoveLeftover, CreateLockedTemp and both PutInPlace overloads all pass host.c_str() straight to the system call. The current directory cache, read through TheCurrentDir(), already holds the host form of the directory with a `known` flag and a mutex. I can derive a shorter name from it without any new system call. One helper, weft_host::CallPath, can return a pointer into `host` past the directory prefix, or the static "." when `host` is the directory itself, or `host` unchanged otherwise. That avoids allocating, and every call site becomes a one-word swap. I could instead open the directory and use the *at calls, but that means keeping a descriptor in step with SetCurrentDir and rewriting each call. The prefix approach fits the cache that already exists.

The edge cases come from the prefix test. A sibling such as album2 shares the prefix "…/album", so the byte right after the prefix must be '/'. A host of the directory followed only by a trailing slash has no name below it, so I pass it through whole. When the current directory is the root (size under 2) there is nothing to save. When the cache isn't known, for example right after a directory change and before the layer has looked it up again, whole paths have to be used. The call's result is only right while the directory stays put, which holds because only programs that use files on one thread change it, and the header comment should say so.

The test should cover each of these: a direct child, a deeper child, the directory itself giving ".", the trailing slash, the album2 sibling, the parent, and an unrelated absolute path. It should also show that after SetCurrentDir the helper returns whole paths until a lookup makes the cache known again, and that lookups still succeed or fail correctly afterwards.